The collection classes (TCollection, TCollectionItem) name their parameters inconsistently with the rest of the library. The constructors already use an A prefix (AItemClass, ACollection), but methods like Items, Delete, Assign, Update, SetCollection, SetIndex and Changed take bare names such as Index, Value, Source, Item and AllItems. The bare names read like member functions, and Index literally collides with TCollectionItem::Index(). The parameters should follow the A-prefix convention throughout the collection code, its related reference-list classes and the tests. Behaviour must not change, and the doc comments must keep naming the right parameter.

Right now TCollection::Items(int Index), Delete(int Index), Assign(TPersistent* Source), Update(TCollectionItem* Item), InsertItem and RemoveItem, along with TCollectionItem::SetCollection(Value), SetIndex(Value) and Changed(AllItems), all use unprefixed parameter names. Meanwhile the constructors take AItemClass and ACollection, and the private fields use an F prefix. The bare names make bodies harder to read. In SetIndex, for example, a local Value sits next to calls to Index(), and in TCollection::Assign, Source and source differ only in case. I'm renaming each one to its A-prefixed form: AIndex, AValue, ASource, AItem and AAllItems. The header comments that name parameters get the same update, so "The item at Index" becomes "The item at AIndex" and the Changed comment refers to AAllItems.

The rename has to be applied consistently in both the declarations and the definitions. Overrides and related methods also need updating so they keep matching the style: TValueItem::Assign and TCountingCollection::Update in the tests, and in the component-reference code Notification's Operation, GetItem's Index, SetComponent's Value and Assign's Source. DeclareProperties(TPropertyList& P) becomes AList in both places. The test helpers MakeList and ValuesOf also take Values/List, and those can follow. I'm keeping this mechanical. Reworking the SetIndex clamping to avoid reassigning the parameter would be a separate change, so it stays out of this one.

Since the change is purely a rename, the semantics stay identical. The RemoveItem reverse search, the SetIndex clamping to 0..size-1, and the self-assign early return are all untouched. The existing collection tests already cover Items' out-of-bounds error, Assign, SetIndex and Update notifications, and they should pass unchanged. No new test is needed beyond confirming that the build still compiles every override against the renamed virtuals.